The slice panel shows the wrong thing in two cases. When the mouse is over a voxel that holds no number (NaN or infinity, which float images can contain), the readout prints the raw value as if it were a measurement, with its unit attached. It should instead say the voxel has no value, and still give the world position in mm. Also, when the image is closed, the slice view keeps the last plane it showed. After a close, nothing of the image should stay on screen.

Today showReadout builds the voxel from the hovered pixel with the private helper voxelAt. It maps that voxel to world coordinates through Image->toWorld, then formats Image->at(...) with valueText. Nothing checks whether that value is a number, so a NaN or infinite voxel comes out as a formatted "nan" or "inf", and that goes next to a unit like HU. That is misleading. In refresh, when Image is null, the panel switches Pages to index 0 and returns false. It leaves Slice and the picture in View as they were, so a closed image leaves its last plane behind.

I'll move the pixel-to-voxel-to-world-and-value work out of the widget into a pure helper in the model layer, readoutAt(image, slice, u, v). It returns the world point, the value, and whether the value is a number. The widget then only formats text. The model can be tested without a window, and the same logic can probably serve other callers. voxelAt goes away. moveOthersTo needs the same mapping, so it switches to a model-side voxelOfPixel(Slice, u, v) and doesn't keep a private copy. Both probably live next to the slice code, and their placement still needs a look. When there is no number, the text is "no value  (x, y, z) mm" with no unit, whatever Image->unit holds. That way NaN and ±inf read the same.

For closing, refresh resets Slice to an empty ImageSlice. It then hands View an empty slice and a default SliceScreen with the current ShownWindow, and only after that returns false. This clears the picture instead of just hiding the page. Resetting Slice also matters for moveOthersTo and for any outline update, which check Slice.isEmpty().

Tests should pin down three things. First, a float image with a NaN voxel draws black there while a neighbouring voxel draws white, and hovering it reads exactly "no value  (-9.0, 26.0, 36.0) mm". Second, closing the image drops the volume, keeps the models, and disables the close action and the slices menu. Third, import keeps NaN and ±inf voxels without failing, so the readout actually meets them.